Pressing OK in the machine shop copies the new figures back to the main window, but the follow-up the main window normally does after a change doesn't reliably happen. The summary should show the new compression ratio and stroke. A bigger rocker ratio should raise the valve-collision notice. A short block too tall for the deck should bring up the deck warning once the shop has closed, with the main window disabled behind it. The note beside the shop's boxes should also show its icon. Without all this, a user can build an engine that doesn't fit and never be told.

The shop's OK handler, btnCustOK_Click, writes the edited build back into Torvmain. ROCKER, for example, comes back as the typed value, and the shop unloads. Nothing in the tests asks whether the main window then does what it does after any other edit. That means running the collision and deck checks, and refreshing torvsummary. That gap is the need. I want OK to go through the main window's own recalculation path rather than re-create a partial copy of it inside the shop. A copy would drift the moment the main window's checks change.

The test fixture is part of the problem. Workshop's constructor sets STROKE, BORE, ROD, VOLP, CH, DECK, GASKET, the rocker figures, VCD, the HEAD and CAM strings, the manufacturers and enginetype by hand. It also creates a NotePanel for frmInfo if none exists. So the tests check a state that the real start-up may not produce, and they hide any difference from it. I expect the program's start-up and Show() to leave the stock build and the note panel in place. The fixture should just show the main window and trust that. If Show() doesn't establish the stock figures, the new expected values will not match, and that is worth finding out.

Two cases are worth pinning down. The first raises the rocker ratio to 1.7 and presses OK. ROCKER must read 1.7, and the collision frame, frmWarnCollide, must be visible in the main window. The separate torvwarning form must stay hidden, and the main window must stay enabled. The summary's sumCR must read " 8.90 : 1", which shows the summary was recomputed from the new figures and not left stale. The second raises the stroke to 3.3. The shop must already be unloaded when torvwarning shows. The main window must be disabled behind that warning, and the collision frame must not be up. sumStroke must read " 3.3". Order matters here: a modal deck warning opening while the shop is still loaded would leave two windows fighting over the user.

The summary form has to be loaded in both tests before the shop opens. Otherwise there is nothing on screen to refresh, and a missing refresh would go unnoticed. I also want the notes test to check that the panel's imgInfo icon is not null once focus reaches the rod box. The panel now comes from the real start-up rather than the fixture, and the icon is the part most likely to be lost on the way.

Alongside this, the shop's window is sized with resize instead of setFixedSize, so the same twips(5400) by twips(6300) becomes a starting size rather than a fixed one. The tests don't depend on the window's size. I still need to check that the captions' blank-padded headings still sit over their boxes when the window is larger than that starting size.